The zip reader and writer track ownership of the file handle and memory block they create by hand, with boolean flags and explicit CloseHandle and delete[] calls spread over constructors, Close, growth and the destructor. This is easy to get wrong and can leak on early-return paths. Ownership should be held by members that release automatically, with unchanged behaviour for caller-supplied handles and buffers.

Today CUnzipReader::OpenFileName opens the file into a local HANDLE, sets m_ownsFile and passes it to OpenHandle, while Close checks m_ownsFile and m_file before calling CloseHandle. CZipWriter does the same for its output file, and also keeps m_ownsBlock beside a raw m_block that GrowBlock deletes and replaces, and that both Close and a hand-written destructor free. Every path must keep flag and pointer in step. If OpenHandle returns early before storing m_file, the reader's handle probably leaks. I plan to hold owned resources in a scoped handle member (m_ownFile) and a std::unique_ptr<BYTE[]> (m_ownBlock). The raw m_file and m_block stay as the view that the rest of the code uses, because caller-supplied handles and blocks must never be freed. Write's grow check becomes "is there an owned block". The writer's destructor can then be defaulted, and the header needs <memory>. Tests should cover a failed open, growth of a writer-owned block, refusal to grow a caller block, and that Close does not close a caller's handle.